When reception registers a new patient while someone at the patient window registers one at the same moment, both screens offer the same next patient number. Whichever saves second either fails or ends up pointing at the other person's record, so an invoice can carry the wrong patient. Both saves should succeed, each person should get their own patient record, and every invoice should name the patient typed for it. This must hold on every supported database backend, because mixed-up patients on lab invoices are a real clinical and billing problem.

Today the two places that create patients each propose a number ahead of time. The invoice store hands out a patient id through nextPatientId, and the patient register offers one through nextNumber. Both probably work it out from what is already stored, so two workstations asking at once get the same answer. Nothing seems to check the number again when the record is written. The invoice save with newPatient set and the register save with its "new" flag both take the proposed pid as final.

That is the cause. A proposed number is only a suggestion shown on screen. Between showing it and saving, another workstation can take it. The invoice path is the worse case. If its insert of the patient is skipped or merged because the pid already exists, Lab.PID ends up referring to the register's patient, and the invoice silently names the wrong person. A duplicate-key error is at least visible, but it still loses the visit.

I want the number settled at save time, inside the write, for both writers. A proposed pid that has been taken is replaced by a free one, and the invoice refers to whatever number its patient really got. I could instead lock the number while the window is open, but that leaves abandoned windows holding numbers and still needs care across two separate stores. I'll look at how InvoiceStore::save and PatientRegister::save write the Patient row and make both follow the same rule. Because the suite runs on every backend, the claim has to hold under SQLite's single writer and under Postgres with real concurrency.

The test needs to force the race rather than hope for it. Each thread opens its own connection with openAnother and prepares everything first: for reception, the staged GLU test and the proposed pid; for the register, the proposed number. Both then meet at a two-party std::barrier before saving, for 25 rounds. If a thread hits a DbError, it records the failure and leaves the barrier with arrive_and_drop, so the other thread is not left waiting forever. The invoice save must come back with SaveRefusal::None, not merely avoid throwing.

Afterwards the checks are plain counts. There must be twice the number of rounds of Patient rows, so no registration overwrote or swallowed another. Joining Lab to Patient on PID, the patients named VISITOR must account for exactly one invoice per round, which shows no invoice was pointed at a REGISTERED patient. That join is the real guard against the silent mix-up.